The window and the card session each set up the card on start on their own. The window fills its direction list, paper list, correction fields, postal-code check and font list itself, reads the joint names itself, and writes the sender profile by building the file name from its direction list. The session repeats much of this for a start without a window. The two paths can drift apart, so the same settings may give a different card with and without the window. The session should be the one place that decides the start values, and the window should only show them.

Today `CardSession::StartUp` does all the windowless work inline. It resolves the data folder, starts the direction at vertical and switches it to horizontal, which reads that direction's sender profile. It sets the postal-code switch from the marker file, takes paper 0, zeroes the corrections, and picks the faces, preferring the default face when present. It also sets both honorifics to 様 and the barcode switch, then reads the settings and the joint names and finds the address book folder. `Form1::StartUp` does a parallel version against its widgets: `Combo1->setCurrentIndex(1)`, ticking `CheckYuunoPos`, `ComboP->setCurrentIndex(0)`, writing "0" into every correction field, filling and sorting `ComboFont` and selecting the default face. It has its own `LoadJointNames` and a `WriteSenderProfile` keyed on `Combo1->currentIndex()`. That means two sources of truth for the same start.

I want to split the session's start into steps the window can call in the same order. `StartCard` will set the card's values before the settings are read. `LoadSettings` becomes public and keeps the parsed file in `loaded_`, so the window can read its own extra values through `LoadedSettings`, and `SettingsToSave` gives back what the card holds. `FindAddressBook` names the folder. `StartUp` then just chains `ResolveDataFolder`, `StartCard`, `LoadSettings` and `FindAddressBook`. The bodies of `ResolveDataFolder`, `LoadSettings` and `ReadSenderProfile` leave this source file, probably for a settings-focused one. I still need to check that they land there and that the start values the old `StartUp` set all reach `StartCard`.

The window stops setting values itself. It calls `session_.StartCard()`, fills `ComboFont` from `session_.Faces()` (already sorted), and shows state through a `ShowSession` that copies direction, paper, face, fields, honorifics, checks, corrections and joint names into the widgets. The `showingSession_` guard keeps the widget handlers from echoing back. Filling the font list needs a `QSignalBlocker`, or the first entry fires a change and overwrites the session's chosen face. The fields that show "0" now get their text from `state_.adjustments`.

The direction setters collapse into one `SwitchDirection(direction, writeLeaving)`. `SetDirection` and `SetProfileDirection` existed so the window could move the direction without reading a profile and then patch the profile direction by hand. Now the session does the whole move: it writes the profile of the direction being left when asked, drops the stamp picture, reads the new profile, records `ProfileDirection`, and emits once. `writeLeaving` defaults to false because during `StartCard` and `LoadSettings` nothing has been typed yet. Writing then would overwrite the stored profile with whatever the fields hold. The extra check that `ProfileDirection` differs from the target avoids writing a profile under the wrong name. Saving the working state calls `session_.WriteSenderProfile(direction)`, so the file-name rule lives in one place.

Other places need work too. Callers of the removed `SetDirection`/`SetProfileDirection` must move to `SwitchDirection`, and the window's list handler should pass `true` once it is ready. `Form1::LoadJointNames` goes away, since the session's `LoadSettings` reads the joint-names file. The window's `LoadSettings` should take the card values from the session instead of parsing them again. Several includes drop out of this file as the work moves.

Tests should pin down a windowless `StartUp`: horizontal direction with that profile read, paper 0, zeroed corrections, sorted faces with the default face when available, and settings values overriding these while missing ones leave them alone. For `SwitchDirection`, switching to the current direction does nothing. With `writeLeaving` false, no profile file is written. With it true, the left direction's tovariS file is written before the new one is read, and `ProfileDirection` follows.